The mil/millimetre factor 0.0254, and likewise µ0, is written out by hand in many places across the code. Some files use a bare literal. Others keep their own local constant under a different name, such as kMmJeMil, kMmProMil, kMilProMm, kMilJeMm or kMeterProMil. These copies can drift apart and are hard to audit. Every conversion should draw on one shared definition so the units stay consistent throughout.

In this file the command-line parsing converts between mil and millimetres using the literal 0.0254 in three places. The millimetres reader multiplies by it when the unit is mil. The stack option divides a millimetre thickness by it so it can be stored in mil. grenzeMil divides by it when a limit is given in millimetres. Elsewhere the same factor lives as private constants with inconsistent names. Some are per-mm inverses written as 1 / 0.0254. Two other files define their own kMu0, and one defines kMu0Durch4Pi. I am putting these into one shared header, model/Einheiten.h, settling on the Je naming (kMmJeMil, kMilJeMm, kMeterJeMil), and deleting the local copies.

For this file I only need the include and kMmJeMil in place of the literal. In the two division sites I keep dividing by kMmJeMil rather than multiplying by kMilJeMm. That keeps each arithmetic operation on the same operand, so values are unchanged, including the dielectric thickness, whose float-rounded copy is checked against kDielektrikumMindestMm and whose double value is checked against kDielektrikumHoechstMm. Multiplying by a reciprocal could shift the last bit. The header's values should probably equal the old literals exactly (0.0254, 1/0.0254, 25.4e-6, 4e-7·π, 1e-7). Existing tests for mil/mm parsing and the stack option should pass unchanged. A small test could also pin the header constants to those literals.